The folder chooser always opens at whatever folder it showed last, which starts as the working directory. It ignores the destination already typed in the main window. When I click the browse button, it should open at that destination. If that folder doesn't exist yet, it should open at the nearest existing folder above it. If the field is empty, it should open at the home folder.

Today TForm5 keeps its open folder between showings and starts from the process's working directory. SpeedButton2Click just calls exec(), so Edit3's text plays no part in where the chooser opens. I'll give TForm5 a method that sets DirectoryListBox1 from the destination text before the main window calls exec(). I'll keep the path logic in a free function, StartFolderOf, in the kavenra namespace so it can be tested without the dialog.

A relative destination has to be resolved against the current directory, the same way the run resolves it. Otherwise the chooser and the run could point at different places. An empty or blank field goes to the home folder. A path that doesn't exist climbs parent by parent until it reaches an existing directory. If the parent stops changing (the root) and still isn't a directory, it falls back to home, so the loop can't spin forever. Tests should cover empty input, whitespace-only input, an existing absolute folder, a nonexistent nested path, and a relative path.